Grenade blasts no longer break boards or push bodies. They are now sound and picture only, so the tutorial playthrough test can no longer prove the grenade step by checking that the "boards" breakable is destroyed. Something still has to show that a player following the tutorial route actually uses the grenade. The test should still confirm that the terminal lights the hall lamp and that the player ends at full health. Separately, it should check that during the run the grenade is picked up, selected with its slot, and thrown. Otherwise that part of the tutorial could silently stop working.

Right now the tutorial playthrough's `atComplete` looks up "boards" as a `CBreakableBody` and expects it to be gone or at zero health. That is the only evidence that the grenade was used. The blast test now expects the grenade to break nothing and push nothing, and the Warehouse test drops its own boards check. So the tutorial's boards assertion has to go too, along with the `BreakableBody.h` include, which nothing else in this file uses anymore. The lamp and health assertions stay as they are.

To keep the grenade step covered, I want to observe what the player does rather than what the blast does. `SPlayThrough` seems to accept an `eachFrame` callback, so I can latch three flags across the run.

- **Taken:** set once `FindPlayer()` has a weapon in slot 3.
- **Chosen:** set once the current slot is 4 while slot 3 holds a weapon. This assumes slots are zero-based internally and numbered from one for the player. That's probably right, but I still need to confirm it against how `GetCurrentSlot` and `GetWeaponInSlot` index.
- **Thrown:** set once `g_EntityManager` finds any "grenade_exp" entity.

Checking at the end of the run would miss all of this, because the grenade entity may be gone by the time the map completes, and the player may switch back to another weapon. Latching with `||` on every frame avoids both problems.

There are a few edge cases to handle. The player can be missing in early frames before the map loads, and `g_EntityManager` can be null, so both need guarding. The thrown check counts any grenade_exp, which is fine because only the player throws grenades in the tutorial. I assert the flags after `PlayThrough` returns, each with its own message, so a failure points at the exact step that broke.